The non-first frame-cache benchmarks are meant to show what a window pays when it plays file after file into memory it already holds. Today the first timed pass still fills a cache that has never been touched, so that one pass carries the process's first-touch cost, which is the first-play benchmark's job to show. The reuse numbers should measure only reuse. Separately, the PCD and LAS write and export benchmarks run on the default minimum time and should run at least as long as the dump benchmarks beside them, so their results are comparably stable.

In cache(), the FrameCache lives in kept, which is created before the timing loop. When first is set, the loop pauses timing and probably swaps in a fresh cache before each pass, so every pass shows a first touch. When first is false, nothing fills kept before the loop. The opening iteration therefore grows the cache from empty, and that cost is averaged into a number that is meant to describe a warm window. How much it skews the result depends on how many iterations the minimum time allows.

The fix is to do one untimed fill before the loop, only when first is false. I attach kept to proc with setFrameCache and read the file through the same path the loop uses: WiressharkReader with LIDAR_RAXO_E for pcap, LogReader otherwise. I prefer this to discarding the first iteration inside the loop, because the framework has no clean way to skip an iteration, and branching on the iteration count inside the loop would be harder to read. The first-play variant stays as it is, so the two numbers separate the two costs. I should check that the loop's own setFrameCache call for the non-first case does not reset the cache's contents. If it did, the warm-up would do nothing.

For the export benchmarks, I add MinTime(2) to BM_bare_write_pcd, BM_pcd_export, BM_bare_write_las and BM_las_export, matching the dump benchmarks. Correctness of reuse across files of different sizes belongs in the unit tests, where a single worker must post exactly what a fresh one posts. This benchmark only measures cost.